When printing the output fails at the end of a command, the reason in the final error line comes straight from the C library's error string. Every other file problem is described in the program's own wording. This one report should match them.

FinishOutput writes a line to std::cerr when the output stream could not be written. The line says either "the output could not be printed" or "<done>, but its report could not be printed", and then gives the reason from std::strerror(error). The exit-code mapping stays as it is: a would-be success becomes kExitFailure, and any other code is kept. Other parts of the program turn an error into text through SystemError's Text(). So this message uses different, platform-dependent wording for the same kind of failure.

Standard output has no path, so the path-carrying forms such as FileReason do not fit here. The single-argument FileErrorText(error) does fit, and this file needs the FileReasons header for it. I should check whether <cstring> is still needed elsewhere in the file before dropping it. A test should make writing the output fail and check that the reason text matches what FileErrorText gives for that code. It should also check that the exit code is still mapped as before.